The favourite and recent station lists live only on the machine where they were made. The list files are written, but nothing carries them anywhere else. Users who listen on more than one machine want their lists kept in a cloud record. Each launch should pick up a newer cloud copy, and every list save should also reach the cloud. Machines without cloud access should keep working as today.

Today RadioBrowser's writeLocked already hands each list file's bytes, with a cloud field name, to a private ckSave. That ckSave ignores both arguments and only marks them unused. Nothing ever reads the record back at start-up. The list class shouldn't know how the cloud works. So I'll add a small abstract CloudMirror with two calls. fetch takes the RadioBrowser on the main thread, so it can take over the lists when the record changed. save takes one field ("favorite_stations" or "recent_stations") with exactly the file's bytes. It is called from a background thread, and both calls return at once. Env gets an optional CloudMirror pointer, null by default, so tests and cloud-less builds behave as now.

ckSave and a new ckFetch become public so the mirror hooks are visible and callable. _prepare calls ckFetch once, after both list files are read, so a fetch compares against what is on disk. Both hooks simply do nothing when there is no mirror. Station probably needs Q_DECLARE_METATYPE so a mirror can pass stations through queued signals. Tests should pin down three things: a fake mirror gets fetch exactly once per launch, it gets save with the right field and bytes on every list write, and a null mirror changes nothing.